When an RDAP host answers with a Retry-After longer than the query deadline, the lookup and every name queued behind it for that host should end right away as throttled, without contacting the host again. Nothing should wait that long. The names are asked again in their next turn, and this must never make a name look free.

Today a throttled RDAP answer goes through the retry path like any other retryable failure. The lookup keeps only `retryAfterSecs`, and the array has no memory of how long a host asked to be left alone. So names queued for the same host are still sent, and a retry may be scheduled for a wait that outlasts the query deadline. I want the lookup to tell whether the server's wait exceeds `deadlineMs`. Such a lookup ends throttled and drops its retry. I also want the array to remember, per folded RDAP host, until when the host asked for quiet.

Later lookups for that host are then marked with the seconds held. The worker fills in a throttled record without sending anything. Because nothing was asked, the engine must not record a server answer for it, since that would distort back-off. Expiry and capping also need care: the host should be left alone for at most an hour, so a huge Retry-After probably needs clamping where the end time is stored.

A test should queue two names on a single-connection host. The first returns 429 with an enormous Retry-After. Both names should end throttled, the second without any request reaching the host, and neither should be written as free.